On a connection whose character set puts ASCII-valued bytes inside multi-byte characters, the SQL editor paints some q'...' literals differently from how the server reads them. On SJIS_0208, U+2015 encodes as 81 5C, and 5C is the backslash byte. The server therefore ends q'\...\' at that second byte, and whatever follows is code again, including parameter marks. Today the editor only knows whether text is one byte or many per character, so it paints the literal as running further than the server does. The highlighting should match the server on every character set the editor may be connected with.

Today the highlighter and the SQL scanner take a simple choice between single-byte and multi-byte text (`CharacterBytes::Single` or `Multi`, set on the syntax with `SetMultiByteText`). That is enough for UTF8. There, a q'...' whose opener is a non-ASCII character opens no literal, because no character's last byte can match a lead byte. It is not enough for SJIS_0208, CP943C or GBK. In those sets a trail byte can equal an ASCII delimiter, and the server finds the closer inside a character's bytes. The query-level test elsewhere pins the server side: `q'\―'` ends after the 5C byte, so `:p` after it is a real parameter. The editor has to reach the same reading. That means the character-set knowledge must come from the connection's codec instead of a boolean, and the syntax must be told the actual byte layout.

Beyond the fixture's connection, the existing editor test covers only the UTF8 case, with one hand-built `TQvDatabase` wired into `DBList`. I want a second character set without copying that setup, so I fold it into a helper. The helper opens a database with a given `isc_dpb_lc_ctype`, registers it under the set's name, opens a `TSQLEditor` on it, and runs a check against that editor's `Syntax`. `DBList->SetDatabase(index, nullptr)` must still come after the editor is destroyed and before the local database goes out of scope. I also make `firstToken` take the line as an argument so one reader serves both texts.

The new text is `q'\―'\' x`. With no character set, one byte stands for each character, so the literal runs until the `\'` after the quote and is a `tkString` 7 characters long. UTF8 gives the same 7 because the opener is ASCII and no UTF8 multi-byte character contains a byte below 0x80. That case is worth asserting so the byte-level rule does not leak into UTF8. On SJIS_0208 the 5C inside ― followed by the quote closes the literal, so the first token is a `tkString` of length 5. The old UTF8 expectation for `q'é;é'` stays: a `tkIdentifier` of length 1.

Beyond this test, the scanner and `TqeGeneralSyn` need a richer byte description than the single/multi choice. The editor has to take that description from the connection's codec. The scan and random-edit tests should run over NONE, UTF8, SJIS_0208 and GBK so that incremental rescans still agree with the full scanner. The editor test itself should pin the token kind and length on each of the three connections.